Freeing a qz.pitchtally box in Max hangs the host. This happens whether the box's clocks are idle or armed. Deleting the box, or closing a patch that holds one, should free each of its clocks once and return. The header that describes the host policy also needs a warning, so that no policy routine is given a name the host's headers define as a macro. The Pd build and the error messages the object posts should behave as they do now. A test should free pitchtally boxes, idle and busy, and confirm that every clock is released and nothing fires afterwards.

The shared pool template calls its host policy through H::clock_free to release each agent's clock and through H::error to post console messages. In the Max policy, clock_free is a static member whose body calls freeobject on the clock. The plug-in is built against host/maxapi.h, and the test comment says that header defines the host headers' lower-case macros, with clock_free among them as freeobject. So the preprocessor rewrites the member's own name, and the routine becomes a freeobject that calls itself. Freeing a box then spins forever inside statagent_pool's teardown loop. According to the header comment I am writing, error has the same exposure, because it is rewritten under C74_LEGACY_DEFINES.

One option is to #undef the macros in the Max policy file. That would be fragile, since it depends on include order and silently changes what later code in that file means. The better fix is to pick names that are not macros anywhere: clock_dispose and post_error. I rename them in the documented policy contract, at every call site in the pool (the clock release in the teardown loop and all four post_error calls), and in both host policies. The Pd policy keeps calling ::clock_free and pd_error underneath, so its behaviour does not change. I also add a note to the contract explaining why a policy name must not match any macro that maxapi.h lists. According to the test comment, the old spelling no longer builds, which guards against a regression.

The test needs to create one idle box and one box with armed clocks, with counts of 4 and 3, which gives seven live clocks. It frees them one at a time and checks after each free that the live-clock count drops by exactly that box's agents. At the end no clock should be pending, and advancing time should produce no sends from the freed boxes. If the bug is still present, the test hangs and times out.